The call tracker has two weaknesses that corrupt call records. First, every time it takes is read from the wall clock. If someone sets the clock forward or back during a call, the ring, talk and hold durations come out wrong. Second, when the event stream from the phone server drops and then reopens, the events sent in the gap are lost. Calls that ended meanwhile linger until they are dropped as inactive. A restarted server also hands out call IDs again, so new calls get merged into stale ones. Durations should not depend on the clock being steady, and each call should still get one correct record after an outage.

Today a CallInfo stamps creationTime and lastSeen from now(), which is the settable clock and defaults to the C library's time. Every later time in a call is a fresh wall-clock reading, so a clock change mid-call goes straight into ring, talk and hold times. The fix I want is to read the wall clock once, when the call is created, and measure everything after that on a monotonic clock. I add monoCreated and a callNow() that returns creationTime plus the monotonic time elapsed since then. The call's durations come only from that one time line. Records stay dated in wall time, but a jump cannot stretch or shrink them. For tests, setClock keeps driving both clocks so the existing tests still work, and setMonotonicClock lets a test split them. The snapshot ordering set snappedBySeen moves to keying on monoSeen, so seen() no longer takes a wall time.

The outage is the bigger part. The tracker knows nothing about the link, so I give it one. linkLost() bumps an era counter. Each call records the era it was born in (bornEra) and the era it was last shown alive in (confirmedEra). A call whose confirmed era is older than the current one is doubted. This is cheaper than walking the whole set at each drop, and it needs no extra state when the link flaps twice. linkBack() queues every doubted call for a check. pollRecovery asks for at most kChecksPerSecond checks in each second, so a big call set does not flood the server. A request the library refuses stays queued for the next second. A call shown alive in the meantime is skipped rather than asked about.

The answers feed back in through two paths. If the server no longer knows the call, endedDuringOutage writes it at once. The record ends at the last sighting, since that is the best we know, and talk time runs only up to then. If a snapshot shows the call, snapshotShows compares the parties. A doubted call that shares a party is confirmed. One whose parties are all different is really a new call on a reused ID, so the old one is closed and the new one can be taken up. foundInSnapshot marks a call whose parties are not yet known.

Normal events have to respect the doubt as well. find becomes findLive for lookups that create or change calls: a doubted call is closed as an outage and then counts as not there. An event announcing a new call on an ID from an older era closes the old call first, via newCallAnnounced. The glue layer calls that on args.newCall, and it routes SNAPSHOTED through snapshotShows with the device list. It also needs a check request that matches answers by invoke ID. reset() has to clear the era and the check queue.

Tests should pin the clock behaviour: a call with the wall clock moved two hours on and then one back keeps its durations. A hold whose end comes before its start adds nothing. For recovery, tests should pin the pacing: a full second's batch, nothing more in the same second, a refused request retried in the next second, and live calls skipped. They should also pin that an ended call is written once, ending at its last sighting, and that a reused ID splits into two records.